When standard output is a pipe in PIPE_NOWAIT mode whose buffer is smaller than the write size, or whose free space is smaller, output to it can hang forever: the pipe never accepts the write and keeps reporting success. All output should still get through, without loss, once the reader drains the pipe.

WriteToDevice sends data in chunks of up to 0x10000 bytes. When WriteFile succeeds but writes nothing, it sleeps for FULL_PIPE_RETRY_MS and tries the same chunk again. That works for a pipe that is merely full. But a nonblocking pipe takes a write whole or not at all. A chunk bigger than the free space, or bigger than the pipe's whole buffer, is never taken, no matter how long the reader drains, so the loop spins forever. The fix is to halve the piece size each time a write takes nothing, down to one byte, and only sleep once a one-byte write is refused.

The piece size stays reduced once it shrinks. It never grows again, which keeps the code simple at some cost in speed. Partial writes still advance data by written, as before. For testing, the nowait-pipe helper now takes a BUFFER argument. A test should run with a buffer smaller than 0x10000 and far more output than that, and check that every byte arrives in order.